Opening an Ogg Vorbis file and checking whether it ends with a complete end-of-stream page depends on POSIX calls: open, fstat, fdopen, pread. It also duplicates the regular-file refusal that other readers do. The reader should go through the project's shared file-opening path so that file names are handled the same way everywhere, including names whose bytes are not valid UTF-8. The check for a truncated file must keep working.

Right now Open builds its own descriptor with O_NONBLOCK, fstat's it to refuse non-regular files, and wraps it with fdopen. EndsWithStreamEnd fstat's the descriptor behind the FILE and preads up to one maximum Ogg page (27 + 255 + 255 * 255 bytes) from the end. pread never moves the stream position, which is why the method can be const. I want Open to call the shared OpenRegularReadStream helper instead, so the path's bytes are kept according to FileNameCodec.h. That means I can't assume a usable descriptor any more, so the tail read has to go through the FILE itself: fseek to the end, ftell for the size, seek back at most one page, then fread.

libvorbisfile reads through the same m_file, so moving its position would corrupt decoding. EndsWithStreamEnd therefore records ftell first and seeks back to it afterwards, returning false if either fails. It loses const as a result. I'm putting the tail read in a private ReadTail that returns an empty vector on any failure. A test should pin down that decoding still produces the same output after this check runs midway through a file, that a truncated file is still reported, and that a FIFO is still refused.